Printing a chart and exporting charts to the report PDF each work out their own "scale the chart's file-size proportions to fit the page" logic. Both should lay out a chart the same way, so that a fix to the fitting in one place cannot leave the other behind.

Today ChartWindow::Print takes FileSize() as a QSizeF. It computes a uniform scale with std::min of the viewport's width and height ratios, calls painter.scale and then runs CurrentPaint() on a rect at the origin of that size. The PDF export does nearly the same per page, but its std::function closures capture the painter and take only a rect. It also wraps the work in save/restore and resets the font. I want one helper, PaintFitted, that takes the painter, the target rect, the file size and a ChartPaint callable receiving (QPainter&, const QRectF&). Print then shrinks to one call and no longer needs <algorithm>.

Passing the painter into the callable, rather than capturing it, lets both callers share that callable type. That also means the export closures need rewriting to take p. The export still sets the viewport, window and default font itself for each landscape page. Its save/restore goes away, so PaintFitted probably has to undo its own scaling. I still need to check that in the helper. Otherwise the transforms would pile up across PDF pages. A test should pin down that a chart keeps its aspect ratio when the page is both wider and taller than the file size. It should also check that later PDF pages are not scaled twice.